Running discover with a unicast target that is not a numeric IPv4 or IPv6 address (a hostname such as camera.invalid, say) is not refused up front. The probe goes ahead without telling the user the address is unusable. It should instead stop before sending anything, print a clear message naming the bad address, and exit with the usage status, as it does for an unknown interface.

Today RunProbe picks the unicast family with IsV6, which only checks whether the string contains a colon. Any text without a colon counts as IPv4, so a hostname or a typo drives useV4 and the socket setup as if it were a real address. The cause is that the check classifies the string but never validates it. I will replace it with a platform helper, NumericAddressIsV6, built on inet_pton. It tries AF_INET6 first, then AF_INET, and returns an empty optional when neither parses. Trying IPv6 covers forms like v4-mapped addresses. Putting the helper in the platform layer keeps the system calls out of discovery code.

A failed parse returns a new ProbeError::NotAnAddress whose detail is the text the user gave. I check it before useV4 is computed, so no socket is opened and no send is attempted. ProbeFailureMessage needs a matching case. The CLI status mapping also needs to flip so that only Socket counts as a send failure and everything else is a usage error. The CLI test should check that a hostname unicast exits with status 2 and prints nothing to stdout, alongside the existing missing-interface case.